Some of qpsfx's configuration-block messages and help text mislead. An intro text, default folder or run command over 255 bytes is refused with "holds at most 255", but the three share a smaller room, so that number is wrong. When the intro file cannot be read, the message gives no reason. The help shows only generic placeholders for these options. The limit told should be the real room, naming the single text when only one is given. The read error should say why it failed. The help should show meaningful placeholders. Wrap also needs to know whether any block option was given.

Today CheckText does two jobs. It refuses any text longer than kMaxTextLength, 255, saying the block "holds at most 255". It also refuses a text holding a zero byte. BuildBlockBytes then adds the header size and the three text sizes. It compares the total with the end of the texts, which is kBlockTextsEndWithRecord when there are record switches and the whole block otherwise. The 255 check comes first, so a single 300-byte intro is told the wrong limit. The real room is smaller than 255, and the help for --intro already says the three texts share 249 bytes. Any text that passes the 255 check but does not fit still reaches the combined message.

I could lower the per-text constant to match the room. But the room depends on whether a record of switches is present, and BuildBlockBytes already knows that. So I remove the length check from CheckText and leave it only the zero-byte test. The combined check becomes the one place that tells the limit. I add a comment there on why a length byte's 255 is not the bound.

I still want a message that reads well when one text alone overflows. If the texts' total equals the intro's size, the other two are empty, so I name "the intro text" and say "is N bytes long". The default folder and the run command get the same treatment. Otherwise I keep the wording "intro text, default folder and run command take N bytes together". Either form goes on with "the configuration block holds at most" and the room. It adds "beside its record of switches" and the record size only when recordSwitches is set. Two edge cases need care. First, an empty total can never exceed the room, so the equality test never confuses an empty text with the lone one. Second, when two texts are non-empty, no single size equals the total, so the combined form is used.

The intro file error should carry a reason. I append strerror(errno) after a failed ifstream open, which needs errno.h and string.h. The standard does not promise that ifstream sets errno. On the platforms this tool targets, the open call probably leaves it meaningful, and another file already reports read failures the same way.

For wrap I need to know whether the user gave any option from the "Configuration block" group. Wrap can then decide whether to keep, replace or drop the block of an SFX file it is given. I lift the group name into a constant, kBlockGroup, and use it both in AddConfigOptions and in a new BlockOptionsGiven(command). That function walks command->get_options() and returns true when an option in that group has a count above zero. It needs a declaration in the header, and every block option, flags included, must really be put in that group, which I still need to check. At the same time I give the options type names: TEXT, FILE, FOLDER, COMMAND and N for the code page. That way the help reads as it does for the other commands.

Tests should pin several things down. A 300-byte intro, given alone, is refused as "the intro text is 300 bytes long; the configuration block holds at most …". A folder and a run command that overflow together get the combined wording. With switches set, the record clause appears, and without switches it does not. A text with a zero byte is still refused. An unreadable intro file's message ends with a reason in parentheses. BlockOptionsGiven is false with no block options and true with any one of them, a flag such as --temp-folder included. The help shows the new placeholders.